The end-to-end test for the account's last-login echo sits in the branch-notice (NSWtYybNotice) suite, although it checks the login echo window. That suite also keeps its own title-search helper for it. Meanwhile the echo controller's own test finds the echo by taking whichever visible base window comes last among the top-level widgets. That test would fail or mislead if another window happened to be visible. The echo tests should live together in the controller's suite, and both should find the echo window the way a user does: the visible window titled "登录回显".

Today the NotificationWndController suite has TheLastLoginSlotEchoesTheTextOverTheMainWindow. It calls TradeWindowHooks::showLastLoginEcho, then loops over QApplication::topLevelWidgets and keeps the last visible JYBaseWindow it meets. Only after that does it assert the title is "登录回显". The account-driven case lives elsewhere, as NSWtYybNotice's TheLastLoginEchoOpensTheEchoWindowWithTheFilledTemplate. It logs a RecordingUserModel in with the flagged dingzhi-broker CustomInfo and delivers an unsolicited TradePasswordLogin whose extend_data is GB18030 "login_ip=10.0.0.8&login_type=PC". It then looks the window up with a local shownTradeWindowTitled helper.

Two things bother me. First, the account test exercises the echo window and the last-login template, not branch notices. Someone changing the echo controller would not think to look in the notice suite. Second, "last visible JYBaseWindow" depends on top-level widget order. If any other base window is left visible, say a notice window or an echo from another test, the lookup can pick the wrong one. The failure would then be reported as a title mismatch instead of "no echo window".

I'm moving the account test into this suite under the name TheAccountsLastLoginEchoOpensItWithTheFilledTemplate, keeping its body. I'm adding a small shownEchoWindow helper here that returns the visible JYBaseWindow whose frame view title is "登录回显", or null. I considered carrying over the title-parameterised helper. But this suite only ever looks for the echo, and a fixed title reads closer to how a user finds it. The existing slot test switches to the same helper. Its separate title expectation then goes away, since a non-null result already means the title matched. The other suite loses the test, its helper and the includes only that test needed: CustomInfo, TradeReqType, FakeEngineSink, Fixtures, SharedTradeCalendarSeed, Gb18030Text and CTradeResponse. It keeps TradeAccountFixture for its own tests. This file gains those headers plus TradeAccountFixture; SharedTradeCalendarSeed is already included.

Alongside this, LastLoginTemplate::fill's loop is being simplified. After a token is replaced, the loop steps past both the shortened stretch and the value piece instead of tracking a search offset, and it searches each text piece from its start. The moved test is the end-to-end guard for that. The expected plain text "上次登录时间：\n上次登录地址：10.0.0.8\n登录方式：PC" covers an empty field, the IP and the login type filled in sequence. Any slip in how the loop advances would show up as a missing or doubled value.

Edge cases: the delivery reaches the window through queued work, so QApplication::processEvents has to run before the lookup. The test must close the echo at the end, because a visible echo left behind would be found by the title search in any later test in the same process. The account test also needs the shared calendar seed, since the echo reaches the main window through the shared bridge. The seed has to outlive the delivery. The slot test keeps its existing teardown, clearing the delegate and resetting JYThemesManage.

The tests should pin down two things. First, an unsolicited password-login response carrying extend_data opens a real, visible echo window titled "登录回显" for a flagged broker. Second, its ReadOnlyHtmlView shows the template filled exactly as above. For the slot test, the helper lookup should leave its frame and text checks unchanged, so they still assert the design frame of 600, 50, 300, 200 and the plain text "上次登录 10.0.0.8".